In the contract picker's multi-pick mode, a checked contract is shown by gluing a "√ " mark in front of its name in the contract list. The name column then mixes a marker with data, and it doesn't look like a real check box. Checked rows should show a proper per-row check box, with the contract name left untouched. The exchange tabs in the picker should also have a uniform fixed size instead of sizing to their text.

Right now the contract list view has no check boxes, so SetRowCheck records the state in ShownChecks and, in PickMode 1 only, rewrites column 0 as CHECK_MARK plus ShownContracts[index].Name. The displayed name is therefore not the contract name, and the mark has to be rebuilt on every toggle. The list control now supports LVS_EX_CHECKBOXES together with SetCheck and GetCheck. Rows inserted while that style is on get an unchecked box that the user cannot toggle directly, so a click still comes to the dialog to interpret. I'll keep ShownChecks as the source of truth and, in PickMode 1, just call SetCheck. CHECK_MARK goes away. Since SetCheck returns FALSE without the style, I enable it in OnInitDialog right after the shared FULLROWSELECT|GRIDLINES loop, and only for the contracts list when PickMode is 1. Other modes keep plain rows.

This ordering does not matter. The style need not be set before FillContractRows inserts rows: rows inserted earlier still get a box. SetExtendedStyle now also retrofits existing rows, so the order is not fragile either way. In the same place I give the tab control a fixed 60×24 item size through the new SetItemSize, so the exchange tabs line up evenly. A test should pin down three things: in PickMode 1, checking a row leaves the column-0 text equal to the contract name and GetCheck reports it; other modes show no box; and every tab rect is 60×24.